An endpoint thread that serves several registered OS handles, serial ports for example, is unfair and fragile. When two handles are busy, the one registered earlier keeps winning, and the other can wait indefinitely. One handle closed under the wait makes the whole endpoint stop serving. Messages set aside during a nested wait can sit unserved until some unrelated message arrives. A handler that removes its own handle during dispatch pulls the message out from under itself. Handlers still attached when the thread ends never get their detach call on that thread. All of these should be fixed.

Today RunLoop keeps one flag, HandlesTurn. After the wake-up event (index 0) is served, the next pass looks only at the registered handles, with a zero timeout, starting from index 1. Otherwise it calls BeginWait and waits on all of FEvents with no timeout. If BeginWait reports queued work, it acts as if index 0 had fired. The wait reports the first signalled target in list order. That protects the handles from a stream of messages, but not from each other: handle 1 always beats handle 3. Any result other than wrSignaled ends the loop, so one invalid handle silences every other handle and all message traffic.

For fairness I want true rotation, covering the wake-up event and every handle. The wait function can take a starting position and wrap around, so I keep a Next index set to one past whatever was served. The idle path waits on all of FEvents from Next. When work is already queued, I treat the queues as signalled. I first poll only the handles after the last served one, with a zero timeout, and fall back to index 0 if none of them is ready. The handles before Next are not skipped for long: serving index 0 sets Next to 1, so the following pass looks at all of them. When I shift the sub-span result back, I add Next to the index whenever there is one, not only on success. An error then still names the correct slot.

Queued work must also cover FNextMessages, the messages a nested wait inside a handler's dispatch set aside. Sleeping with those pending strands them. The check has to short-circuit before BeginWait. Then EndWait is called only on the path that actually began a wait.

For errors I separate two cases. If the failing index is 0, or out of range (which covers NoIndex), the endpoint cannot go on, so I log the error code and break. If a registered handle is invalid, I log its value and remove it through DoRemoveHandleAndMsg. Then the loop continues with its messages and its other handles. I keep the Destroying check ahead of this, so a shutdown is not mistaken for a broken handle.

Removal during dispatch needs care. DoRemoveHandleAndMsg swaps the last entry into the removed slot. If a handler removes its own handle, the unique_ptr owning the message being dispatched is overwritten. I record the dispatched message in FDispatchedHandleMessage. If removal hits that message, I move its owner into FRemovedHandleMessages, and I clear that list once the dispatch returns. Separately, after RunLoop returns normally I call DetachAll. Handlers still attached when the message system goes away without ShutDown then get ProcessDetach on their own thread. Whether DetachAll is harmless when nothing is attached still needs a check.

The rotation of the wait function itself is tested elsewhere. At the endpoint level, tests should pin down several things. Two permanently readable handles should both get dispatched, and a steady message stream should not starve a handle. Closing a registered descriptor should drop it while messages keep flowing. A handler that removes its own handle mid-dispatch should run without a crash. A message set aside in a nested wait should be delivered without a further post. Handlers left attached at thread exit should receive ProcessDetach on the endpoint thread.